When an old config is upgraded during validation, the builders load and inspect the asset's meshes. Those loads raise findings of their own, such as textures that fail to load, animations that cannot be added, or meshes of the wrong kind. The same problems are then raised again by the mesh checks that run afterwards, so one fault gets reported twice. The upgrade should report nothing itself. Findings recorded before it starts must stay.

UpgradeOldConfig rewrites the config in place and runs builders that load the meshes it names. For example, a crossing loads its gate mesh and the animation beside it, and a turntable checks each mode's mesh kind. Each load can push entries into the ErrorHandler singleton. The mesh checks that run later load the same meshes and report the same faults about the mesh table, so every failure shows up twice. I don't want to thread a "quiet" flag through every builder and mesh loader. That would touch code the mesh checks share. Instead I'll add a small RAII guard local to this file. It takes a copy of the handler's entries when the upgrade starts and restores that copy when the upgrade ends, so anything added in between is dropped even if a builder returns early. It must tolerate a null Instance(). It must also be non-copyable, because a copy would restore the held list a second time. This depends on ErrorHandler having GetEntries and SetEntries and an ErrorEntry type, which I still need to confirm or add. While I'm in this area, the script-info lookup should also accept "classlibrary", since the upgrade renames that tag to "class".

The unit test should cover three cases: a scenery mesh with a failed texture, a crossing whose animation fails, and a turntable whose mode mesh is the wrong kind. Each time the handler starts with one held entry, and after the upgrade only that entry should remain. The test should also check that the animation load still happens. An end-to-end validate of an old crossing should print the animation error exactly once.